When I press Tab on a new line in the editor, it always indents with spaces, even when the rest of the script indents with tabs. That leaves one file with mixed tabs and spaces, which Python may reject. Tab should follow the script's own indentation style and insert a tab character in that case.

The editor already detects how a script indents. NewLinesAreIndentedAsTheScriptIndents shows that a new line under a tab-indented block gets tabs, and that an unindented line inside brackets gets two spaces when the script elsewhere indents by two. The probable gap is in the path that picks the indent unit when the line is not indented yet, the case flagged true in the table. It seems to measure only a width in spaces, falling back to four, and never considers that the unit found might be a tab. So a script whose only indented block uses a tab still gets spaces. I still need to look at where that unit is computed.

Rather than add a separate tab-handling branch, I want the detection to return the literal indent unit, a tab or N spaces, and insert that. The existing cases for two spaces and the default four must keep passing. I am adding a table case: "x = [\n]" followed by a block indented with a single tab. Typing "2," on line 0 with the flag set must produce "\t2," inside the brackets, and the rest of the script must stay unchanged.